A couple of lines in the size sampler source run past the project's column limit. Wrapping them makes the file match the formatter's output, so formatting checks pass and later diffs stay clean. The code must behave exactly the same.

Two statements are too long. One is the image area computation in CodedImage, which multiplies the little-endian width and height read from bytes at + 5 through at + 8. The other is the guard in TSizeSampler::Estimate that checks wholeWhenStill_ and whether strips.ChangedArea falls below kExactShare times n times params.Width times rows. Both lines exceed the limit the formatter enforces, so running it would rewrite them. I break the assignment after the equals sign and split the condition after the && operator, which is where the formatter would put the breaks. The test file's loop over TCase values and its SCOPED_TRACE message are within the limit but not laid out as the formatter would, and get rewrapped to match.

I could shorten a name or pull out a temporary such as the changed-area threshold. That would change more than layout, and the aim is formatting only. Every operand, operator and grouping stays as it is, including the int64 widening in the area product and the static_cast<double> in the threshold. No test has to pin anything new. The existing tests should still pass unchanged, and the formatter should report no further changes to either file.